A trace's "sort on X" setting is a yes/no option, yet it is stored, read and set as a plain int. This lets arbitrary values leak in and reads as a count rather than a flag. The setting should be a true boolean throughout, with saved files still loading as before.

Today Trace keeps sortOnX as an int that defaults to 0, and exposes it through GetSort returning int and SetSort taking int. When loading, Serialize fills it with int16_t(ar.readWord()), so any nonzero word from a file is kept as-is, not reduced to on or off. Callers that pass 0 or 1 work, but the type says nothing about meaning. I'm changing the member to bool with a default of false, and having GetSort and SetSort use bool. In Serialize I'll compare the word with zero, so old files load the same way: any nonzero value means sorting is on. SetSort still clears pointsValid. Nearby code gets the same cleanup, using false with SetAutoRange and showLabels and the scoped UpdateHint::Object.

The write side of Serialize and every caller of GetSort and SetSort still need a look. A writer probably has to cast the bool back to a word explicitly, and callers that do arithmetic on the value or compare it with an int must change. A test should load a trace whose sort word is zero, one, and another nonzero value, and check that GetSort returns false, true and true. It should also check that a save and reload keeps the flag.